The code that turns UTF-8 text into Python str objects exists more than once. The tree builder's text cache has its own local ASCII check and str maker, and the document writer goes through a separate document-specific helper. Each copy has to be kept correct and fast on its own, and they can drift apart. There should be one shared way to make a str from UTF-8 bytes, with the ASCII fast path, that every caller in the py layer uses. Behaviour should stay the same.

At present this file defines an is_ascii check that tests eight bytes at a time against the high bits, plus a new_text helper. For pure ASCII input, new_text allocates a compact str with PyUnicode_New(n, 127) and memcpys the bytes in. For anything else it falls back to PyUnicode_DecodeUTF8. TextCache::text calls new_text for empty or too-long texts and on every cache miss. The document writer meanwhile returns through document_str. That is two paths for the same job.

I'll move the ASCII check and the str construction into a shared header, py/utf8_str.hpp. It exposes a utf8_str function taking a string_view. I'll delete the local copies here and point TextCache at utf8_str in both places that call new_text, and the writer's return also switches to utf8_str. I don't keep a thin new_text wrapper, because a second name for the same thing would invite the drift again. The cache logic needs no change. After making a str it still asks PyUnicode_IS_ASCII to decide whether to keep it, and that relies on utf8_str producing an ASCII-kind str for ASCII input. The shared version has to keep that property: use maxchar 127, not just a UTF-8 decode that happens to give the same result.

Edge cases stay the same. Empty input goes straight to utf8_str and should return an empty str. Invalid UTF-8 should still raise through the checked or raise_pending path. After the move, the cstring and cstdint includes here may be unused, and I should check that. Tests should pin down three things. An ASCII text yields a str for which PyUnicode_IS_ASCII is true, so the cache still hits. Non-ASCII and empty texts round-trip. Malformed UTF-8 raises.